The waybill month's recalculation rules can only run with the whole program around them: the data module, a temporary database directory with its settings file, and the open waybill editor window. That makes its tests heavy. Worse, the rules read the fuel norm, the receipts and the month directly from settings and form fields, and they write results back into the form, so the arithmetic cannot be checked in isolation. I want these rules to work on plain values, with the same results as today: sums, odometer chains, the fitting of distance to litres, and marking days off and working days.

Today WaybillRecalc is built from a TDM1 and a TOrvet_New_F. It keeps both references, takes its MemoryData rows from the editor, and in readNorm fills m_norm and m_factor from the stored settings. It also owns the receipt sums: CheskSummL, CheskSumRUB and the month bounds come from the editor's year and month fields. The static receiptSum sums a receipt field over a date range and puts the receipts' filter text and filtered flag back afterwards. recalculate() does everything itself: fit, totals, chain and readings. markDayOff and markWorkingDay each end by recalculating. So a test has to build a TDM1 in a temporary directory, create the form, and write the norm into settings.

The cause is that the rules and their inputs and outputs are mixed together in one class. My fix is to pass in only what the rules use. The constructor takes the rows, a const EditorState, the TripTypeList and the Random generator. The norm becomes a small Norm value holding litres per 100 km and the winter factor. It goes to OrvetReplace, fit, targetDistance and markWorkingDay; markWorkingDay probably needs it to work out the fuel of the day it turns into a working day. recalculate takes the month's receipt litres and the norm and returns WaybillTotals instead of writing into the form. The row sums become static functions on a MemoryData, with thin member versions kept for convenience. I considered keeping the TDM1 constructor and putting interfaces in front of it so tests could mock it. That keeps the coupling and only moves it, so I am not doing it.

What leaves the class has to go somewhere. The receipt sums move into their own ReceiptSums helper, which works on the receipts table with a year, month and day count. New_OrvetExecute calls ReceiptSums::sum instead of WaybillRecalc::receiptSum. WaybillCommands takes over the glue. It gets readNorm, which reads the norm and winter factor from FS1, and a recalculate helper. That helper reads the header through EditorFields, sums the litres, runs the recalculation, copies the state's start reading into the header, and shows header and totals. store gets the rubles through ReceiptSums as well.

Marking changes shape. Instead of recalculating themselves, markDayOff and markWorkingDay return whether they marked anything: false when there is no current row or no trip type to give. The command then recalculates with the same trip list through tripTypes(), so one command still reads the trip types once. For a working day the command checks currentRow() >= 0 before calling. The norm of 0 must still throw "Floating point division by zero" before any row changes, so the target is computed first inside recalculate.

The header comments need rewriting to say the class takes and gives plain values. The Qt includes for QDate and QString go, since the signatures no longer use them, and WaybillValues comes in for the totals.

Tests should cover the following:
- The rules on a bare fixture: rows, an EditorState with daysInMonth set, a list of trip types, a Random, and a 10 l/100 km norm, with no data module or window.
- The sums, with an empty value counted as 0.
- targetDistance and fuel, including a zero norm.
- The stop rule, and that fit stops at MaxSteps.
- The totals returned by recalculate.
- Both marking results.

Separately, the receipt sums need a test that the filter text and filtered flag are restored. The command-level tests can build on a shared Program fixture, with the generator pinned so the fitted totals repeat from run to run.